The engine tests skip quietly when the shared corpus (QUILLON_CORPUS) is absent, or when xmllint with the DocBook schema or the Nu HTML checker is missing. On a machine without these, the pictures tests pass without proving anything about picture export, HTML settings or valid output. I want the pictures tests to run against documents that always come with the test tree. A missing validator should be a failure with a clear message, not a skip. The picture document should hold more than one graphic, so the numbering of a second picture is covered as well.

Right now the pictures test finds its documents through a local corpus() helper that joins QUILLON_CORPUS with the file name. initTestCase skips the whole suite when kPictured isn't there. In xmlPicturesAreJpegAtTheQuality and htmlSettingsShapeThePage, a validator that didn't run causes a QSKIP. In pictureFailuresNeverFailThePublish it just leaves out the exit-code check. So a plain build with no corpus and no tools reports green while checking nothing. The other engine tests (macros, operations, the corpus run) have the same weakness, and I'm moving all of them to one shared lookup in TestData.h, testsupport::testDocument. This file should follow the same pattern.

The cause is that the test documents live outside the repository, and each test treats their absence as an acceptable state. The fix is to resolve every name through testsupport::testDocument, which probably looks in the bundled test documents first and only then in the shared corpus. Once the bundled documents are guaranteed, the corpus guard in initTestCase has no purpose, so I drop it. I keep corpus() as a thin wrapper so the call sites stay unchanged. I could have left the skips in as a fallback, but then the hole stays open: a skip that is always possible means coverage that is never guaranteed.

For the validators I want the same firmness. checkDocBook and checkHtml report check.ran. I'll assert it with QVERIFY2 and pass shared messages, testtools::kDocBookMissing and testtools::kNuMissing. The wording then lives in ToolRunner rather than being repeated in every test, and it tells whoever hits it exactly what to install. In pictureFailuresNeverFailThePublish the validation was optional; it becomes mandatory too, followed by the exit-code check. This means CI machines must have xmllint, the DocBook 5.0 schema, java and vnu.jar. That's the intent, but the build setup needs a look to confirm they are provided.

The picture document changes. abi_expectation_document.wpd had one WPG graphic. I'm switching kPictured to opf_TOPOPREC.WPD, which has two, and it has to be among the bundled documents. kTitled stays aperture_corel-wordperfect-x3.wpd, which the macros and operations tests also now rely on, so it must be bundled as well. With two graphics, the file lists in htmlSettingsShapeThePage_data grow. The defaults row expects picture1.png and picture2.png. The jpeg row expects picture1.jpg and picture2.jpg. The external-stylesheet row expects both PNGs plus style.css. The svg row still checks only the first picture's aria-label and expects no extra files, so it needs no change. Listing both pictures pins down that numbering continues past the first, and that every raster format writes every graphic.

One edge case is the mixed-case extension, ".WPD". The lookup and any manifest have to treat that name exactly as written, and nothing here changes its case. Another is the "title from file name" row. It runs the Nu checker over every page gathered so far, so each picture mode's page now gets validated on every run, not only on machines that happened to have the tool.

What the tests should pin down: a publish of the two-graphic document writes two files for each raster format, with the page referencing picture1 in the expected folder. DocBook and HTML output always pass the validators. Picture failures still leave valid DocBook with no img. Absent tools fail loudly with the shared messages rather than skipping.